The "load for today" box in the profile window computes its own V1rm by re-reading the athlete's saved choices and test files. It can disagree with the V1rm the profile window shows. It should use that same V1rm, including the athlete's MVT.

Right now `Riquadro_carico_oggi::Imposta` takes only the athlete folder and the exercise. Inside the branch that reads the test index, it calls `V1rm_dell_atleta`. That function reads the stored analysis choices, rebuilds a profile from the athlete's tests and estimates the V1rm and MVT a second time. `Frm_profilo` has already done that work with `Stima_e1rm_scelta` and holds the result in `profilo_`, so the box can disagree with the number shown above it. It also re-reads the files on every call. And when `V1rm_cambiata` stores a new value, the box reads it back from disk instead of taking the value just entered.

I'll have `Imposta` take a `V1rm_atleta` and assign it unconditionally, so it is set even when the branch that reads the tests is skipped. In `Esercizio_scelto` the caller passes `{profilo_.v1rm, profilo_.mvt}`. In `V1rm_cambiata` it passes `{v1rm, std::nullopt}`, the value the user typed.

`V1rm_dell_atleta` then has no callers, so I'll remove it along with its declaration and the `scelte_analisi` include. The test that used `V1rm_dell_atleta(QString(), "Squat")` should build `V1rm_atleta{V1rm_predefinita("Squat"), {}}` directly, which is probably equivalent. The expected load string should stay the same. The header comments need updating too.